The test for the after phase of the window hook is harder to read than it needs to be. It builds its input event on the heap through a branching helper, and it keeps two separate recorders for the child and the parent. I want the same test, checking the same behaviour, written more plainly so it is easier to follow and to maintain.

Right now sendInput declares a std::unique_ptr<QInputEvent>. An if/else then fills it with either a QKeyEvent or a QMouseEvent built from `type`, and the lambda sends e.get(). I would rather construct both events on the stack, a key press and a mouse button press at (5, 5) mapped to global. Then I pick one through a QInputEvent pointer and send that. The event's address stays valid until isAccepted() is read, so dropping the allocation costs nothing. One difference: the mouse event now always uses QEvent::MouseButtonPress, where before it used `type`. I need to check that the types the test loops over are only a key press and a mouse button press. If a release or move is in that loop, this would quietly change what gets sent.

I also want to merge `earlier` and `onParent` into one Recorder, `seen`, installed on both child and parent. That only holds up if Recorder logs which object it saw, probably by objectName, since the child is named "child". The expectations that read the two old logs will have to read the single combined log instead, and still show the earlier filter's turn and the parent's turn in order.